A check saved in the previous file format records nothing about what the analysis left out. Today such a check opens as if no exclusions were asked for and nothing was left out. The report then says "无", reopening it resets the analysis options to all off, and saving it again writes that claim into the new format for good. A reopened old check should instead say that its exclusions were never recorded. It should not overwrite the options the user has set, and it should keep saying so after it is saved again.

Right now readInfo skips the exclusion columns when a file's format is kFormatWithoutExclusions, so the loaded check has empty options and zero excluded counts. Nothing separates that state from a new check that truly excluded nothing. shownExclusions reports "无", and Form1::takeUpCheck copies check.options into m_analysisOptions, so the user's own settings are lost. Worse, writeWholeCheck saves that empty state in format 2 as if it were a real answer, and the uncertainty disappears on the first save.

A sentinel inside AnalysisOptions or ExcludedCharacters, such as negative counts, would leak into every place that reads them. I prefer a separate bool, exclusionsKnown, on CheckResults that defaults to true. It takes part in the defaulted operator== automatically. The format 2 schema gets an exclusions_known column, which writeWholeCheck binds and readInfo reads. A format 1 file sets the flag to false explicitly. I keep the version at 2 and change its schema rather than adding a format 3, and I still need to confirm that no format 2 files without this column are out there. The report returns a "not recorded" sentence when the flag is false, and takeUpCheck leaves m_analysisOptions alone in that case.

The old-format test now also drops exclusions_known when it rewrites the file. It expects exclusionsKnown false alongside the empty options and counts. It then saves the loaded check and reads it back, which pins down that the unknown state survives a round trip. The report test adds a case where the flag is false and checks for the "未记录" text.